The source formatting is inconsistent. Short template declarations are split across two lines, comment columns are misaligned, and some lines run past the line limit. Across the project, the code should match a single formatter style so that reviews show only real changes. Behaviour must not change.

In this file, attackedAlong and attackedByKnight each have their template header on its own line, followed by "inline bool ...". Other files have the same split, and they also have struct comments misaligned next to longer member declarations, a printf call that runs past the column limit, and one-line if/else chains. The formatter's current output collapses a short template header onto the same line as the declaration when the whole thing fits. So I will join these two headers and leave their bodies exactly as they are, including the knight offset expression, which is already wrapped.

I will not change the template parameters, the bit masks or the return logic. This is whitespace only. Because of that, I do not need a new test. The existing attack-detection and perft checks should still pass without change, and a formatter check run over the tree should report nothing for this file.